The screenshot of the live player ("11-live-player") is taken with the mouse pointer wherever it happens to be, so the player's overlay controls may have hidden themselves by then. The shot should reliably show the live player with its controls visible, including the volume slider.

Right now the screenshot tool sizes the player to 960×540, moves it to (300, 120), and waits until `playerLayer()->frameCount()` exceeds 25. Then it calls `shoot`. Nothing controls where the pointer is. The player probably hides its controls after a period without pointer activity. Waiting for more than 25 frames gives that timer time to run, so the capture can end up with no controls. Forcing the controls visible through some internal flag would work, but it would show a state real users never see. The better approach is to do what a user would do: rest the pointer on the volume slider, where the controls stay shown.

I'll move the cursor with `QCursor::setPos` to the center of `player->slider()`, mapped to global coordinates. This needs the `QCursor` header and `SliderCell.h`, which is probably where the slider's type comes from. The move has to happen after the window's final move, or the mapped point would be stale. It's worth checking that later shots aren't affected by the pointer staying parked there.